In a build that cannot update itself, choosing "Check for Updates…" from the tray menu shows the explanatory alert inside the menu item's handler, and the tray menu gets deleted while that alert is still running. The alert should stay application modal, but opening it must not hold the caller. Asking for it again while it is open should bring the same alert forward instead of stacking a second one.

Today showMessageBox builds a QMessageBox on the stack, sets its title, text, informative text, OK button and wider margins, and calls exec(). Menu items trigger this alert. exec() spins a nested event loop inside the action's handler. The tray menu is deleted once it closes: the status item connects aboutToHide to deleteLater. So the nested loop processes that deferred deletion, and the menu is destroyed under the handler that is still on its stack. Keeping exec() and delaying the call with a timer would be fragile. Every caller would have to remember it, and a nested loop would still run. I'd rather the alert never blocks: allocate it on the heap with WA_DeleteOnClose, set Qt::ApplicationModal by hand so the modality matches exec(), and call show().

One edge case is a second request while the alert is open. A static QPointer remembers the shown box. If it is still alive, I raise it and activate it. Once OK closes and deletes the box, the pointer clears and the next request makes a fresh box. I'll also give the box an object name so it can be found. The header comment on showAlert has to say the alert returns at once, without a loop of its own, so any replacement keeps that contract. A test should call checkForUpdates twice and expect exactly one visible, application-modal box with the right text. It should then click OK, flush deferred deletes, expect the pointer to be null, and expect a new box on the next check. A guard timer should close any box, so that a regression to a nested loop fails instead of hanging.